The main window has no Undo or Redo. A slip in the designer, on the layout page or on the data list can only be fixed by hand or by reloading the file. There is also no list of recently opened templates, so every file has to be found again through the Open dialog. The caption never shows whether the template has unsaved changes. We want undo and redo for template edits, and separate undo and redo for the record list while its page is in front. We also want a recent-files menu and a modified mark in the caption.

At present Tfrm_Main sets the window title once in its constructor with setWindowTitle(ApplicationTitle()). TemplateToControls() is the single path that shows the template after a load or a reset. The stock picker's OnLayoutChanged also calls TemplateToControls() after it fills keys. That makes choosing a stock look like loading a fresh template, and it will be wrong once an undo history exists. If TemplateToControls() resets the history and counts the template as saved, then picking a stock would wipe the user's undo steps. So I am splitting it in two. TemplateToControls() keeps the meaning "a load or a reset": show, mark saved, start a fresh history. A new RefreshControls() only pushes the template's keys back into the controls. The stock picker and the undo callback both use RefreshControls().

For the histories I am using a QUndoGroup with two stacks. The first is a TemplateHistory that wraps the store and owns its own stack. Its callback after an undo or redo does three things: refresh the controls, record the change, and update the modified mark. The second is the data page's RecordHistory(). DataPage keeps the record snapshots bounded by an undo limit, because each step copies the whole list. Changes it cannot undo start that history afresh. The active stack follows QTabWidget::currentChanged: the records' history on kDataPage, the template's history everywhere else. I considered one combined stack, but record snapshots and template edits have nothing in common. Mixing them would let Ctrl+Z on the design page silently undo a record import. The Edit menu actions come from CreateUndoActions. They get a hook that commits any pending template change before an undo runs, so a half-typed edit is not lost. The design and layout pages need their undo keys routed to the window, because their editors would otherwise swallow Ctrl+Z.

The caption needs to remember its base text. caption_ holds the title without the mark, and ShowModifiedMark() adds "*" while the template has unsaved changes. The constructor now stores ApplicationTitle() in caption_ and calls ShowModifiedMark() instead of setting the title directly. UpdateCaption probably has to write to caption_ as well. That still needs a look.

Recent files live in the user's settings file. The preview's zoom code had its own private settings path under the config dir. It moves to a shared UserSettingsPath() so both features write to one place. Tests must not touch the real user file, so MainWindowOptions gets a SettingsPath. When it is empty, UserSettingsPath() is used. The window test points it into its temp directory.

OpenRecentFile goes through the same route as Open: OpenChosenTemplate asks about unsaved changes and then loads. A recent file that has disappeared is dropped from the list with a message rather than failing silently. After a successful open or save-as, RememberRecentFile updates the list and BuildRecentMenu rebuilds the submenu.

Tests should pin several things down. Picking a stock is undoable and does not clear the history. Loading a template clears the history and removes the "*". Switching to the data page switches the active stack. Opening a missing recent file removes it from the list. The settings file used is the one given in the options.